Find results on the Status page are dead text today. After a search, the message log lists lines such as "Object 0003, Command line 0012" or lines naming a playlist, but clicking one does nothing. The user then has to switch to the BDMV page by hand and hunt down that object and line, or open the playlist themselves. Clicking a result should jump straight to the command line or playlist it names, so that search results can actually be navigated.

Today the find button runs the search and switches to statusPage, where the results are logged as plain text. MainWindow never listens to the message log, so a click on a result is ignored. I assume MessageLog already emits lineClicked with the clicked line's text; I need to confirm that before relying on it. I'll connect that signal in buildWindow to a new public slot on MainWindow that parses the line. Putting the logic in MainWindow rather than in the log keeps the log generic. MainWindow already owns the page switching, bdmvPage and openPlaylist. I'll match two patterns with static QRegularExpressions. The first is an anchored "Object dddd, Command line dddd". The second is a "PlayList ddddd " prefix, and for it I reuse openPlaylist with playItem -1.

For a command line I switch PageControl to bdmvPage and then call setObjectSG and selectLine. I also guard against stale text: if the logged object index is at or beyond the number of entries in m_session.mobj.MovieObjects.mobjs, I do nothing. A result from an earlier disc must not index past the current one. Lines that match neither pattern, which is ordinary log output, are ignored. A test should read a sample disc and log the lines from playListSearchLines. It should set a different object first, then click the last result in the log. It then checks three things: the BDMV page becomes current, and selectedObject and selectedLine equal the numbers in the clicked text.